Several OCR test suites each repeat the same code to load the source tree's OCR models once per suite and free them afterwards. The copies can drift apart and each new suite has to copy them again. One shared way to get the loaded models is wanted.

Today the Pictures, OcrPhoto and LegacyPictureFiles fixtures each define the same SetUpTestSuite: select the test runtime, load ocr::Ocr from QUORL_OCR_MODELS, assert the load succeeded, and keep the result on the heap in a static models pointer. Each also has a matching TearDownTestSuite and an out-of-line definition of that pointer. I'll move all of this into a base fixture in the ORT testing header, next to use_test_runtime. The header then has to include quorl/ocr.h. Each suite derives from the base and keeps its own helpers.

I'll declare the pointer as a static inline member so it needs no definition in any .cpp. It still needs to be static so the models load once per suite. gtest runs SetUpTestSuite and TearDownTestSuite for each derived suite, and all derived suites share the one base static. So each suite loads the models and frees them before the next suite starts, which matches what happens today. ASSERT_TRUE inside the static setup still works as a fatal failure in gtest.

The existing tests cover this, since they must behave exactly as before, including the message when the models fail to load.